Reading EXIF facts from a path that turns out to be a FIFO hangs the caller: the EXIF reader opens the path itself and waits for a writer that never comes. It should give no facts and return at once for anything that isn't a regular file. It should also not read an unbounded amount of a huge file just to find the EXIF block.

Today `fromFile` hands the path straight to `exif_loader_write_file`, and libexif does its own open. A plain open of a FIFO blocks until a writer appears, so anything that feeds this reader a FIFO where it expects a picture stalls for ever. The same project is moving its other readers of outside files onto `FileDescriptor::openInto`, which refuses non-regular files without waiting. So I open the `QFile` that way here, following links, because a link to a real picture should still work. Then I feed the loader myself with `exif_loader_write`, in 64 KiB chunks.

I stop when a read comes back empty, when the loader returns false because it needs no more, or once 4 MiB have gone in, which is `maxScannedBytes`. That caps the scan, so a large file that isn't really an image is never streamed in full. The buffer handling after the loop stays the same. A test should hand `fromFile` a FIFO and check that it returns on its own with no orientation.